The check for whether a string is a plain JSON integer raises a UnicodeEncodeError when the text contains an unpaired surrogate, instead of simply answering no. It should return false for such strings and give the same answers as today for every other input.

Right now `is_json_integer` asks CPython for a UTF-8 view through `PyUnicode_AsUTF8AndSize` and then scans the bytes. Strings holding lone surrogates can't be encoded to UTF-8, so that call fails and the function throws `nb::python_error`. On success it also makes CPython keep a UTF-8 copy attached to the string object, which this yes/no check doesn't need. Reading code points with `PyUnicode_GetLength` and `PyUnicode_ReadChar` avoids both problems. I could instead catch the encode failure and return false, but that swallows errors broadly and still creates the UTF-8 copy for ordinary strings.

The rules stay the same: one optional leading '-', at least one digit, no leading zero unless the digit part is exactly "0", and ASCII digits only. Non-ASCII digits were already rejected because their UTF-8 bytes fall outside '0'..'9', and comparing full code points rejects them too. Callers that might have relied on the exception still need a look. Tests should check that a lone surrogate returns false without raising, along with "", "-", "0", "-0", "01", "-01", "123", "-123" and a non-ASCII digit.